Several source files no longer match the project's clang-format style. The `base/Seams.h` include sits out of alphabetical order in a number of files. Some statements are wrapped early even though they would fit within the column limit, and others run past it. Aligned trailing comments have drifted out of line. Reformatting these files should leave every bit of behaviour exactly as it is, so the formatter check passes again and future diffs show only real edits instead of whitespace noise.

In the canvas source, `base/Seams.h` is included after the `display/` headers. Within a sorted include block it belongs right after `base/Errors.h`, which is where the formatter's include sorting would put it. The same misplacement appears in several model, file and app sources. Background.cpp also has `model/Vector.h` sitting before `model/FieldLineTracer.h`. The probable cause is that these includes were added by hand at the bottom of each block and the formatter was never rerun.

The other issues are line breaks that do not match the current column limit. `BoxOf` is a one-line body spread over three lines. The call to `raster::ApplyFrame` in `FrameRect` and the `chained` condition in `LineTo` are broken where the formatter would choose differently. The `ApplyBox` call in `Rectangle` has its argument wrap in a different spot. Going the other direction, some lines in other files are too long: the `ReferenceHalf` signature, the `TextOut` call in `DrawChargeEntry`, and the `DrawFieldLineReference` call. The trailing comments in `TRenderOptions` are out of alignment, and one comment in the line-plan header has two spaces before it where there should be one.

I am running the project's formatter over these files rather than adjusting lines by hand. That way the result matches what a formatter check would produce, and there is nothing to argue about. The one non-formatting change is in another file, where `DefaultPixelsPerMetre` gets defined in ViewLimits using `seams::ScreenPixelsPerInch()`. I am leaving that file's formatting alone. The canvas file itself gets no logic changes: every expression, including the `- 1` box adjustments and the `std::exchange` in `LineTo`, stays token-for-token identical.

Reordering includes can fail if a header relies on something an earlier include brought in. So a clean build still needs to be checked, especially for `Seams.h` now coming before the display and model headers. The existing rendering tests, such as pixel output for rectangles, frames and chained wide lines, should pass with identical results. A formatter dry run over the touched files should report no differences.